The GUI and the command-line front end both run a conversion job by the same steps. Each sets up the job, runs it, and when the run is stopped or fails it clears the converter's tasks and deletes the partial output file. Each front end does these steps itself, and the two copies already differ. The GUI keeps a separate copy of the output path only so it can delete the file later. The wanted outcome is one place that owns a single run from setup to cleanup, so that both front ends behave the same way.

Right now `TfrmMain::Convert` calls `ConfigureMainJob` with an `outPath` out-parameter and stores it twice: once as `FLastOutputPath`, the name shown to the user, and once as `FLastOutputFile`, the raw file-system bytes. When configuration does not return `mjReady`, it calls `FConverter->ClearTasks()` itself. After a stop it checks `FileExists(FLastOutputFile)` and calls `std::remove`. The CLI's `ReportRun` and `ConvertOne` repeat the same pattern with their own `std::remove` and `ClearTasks`. The knowledge of what a run leaves behind is spread across both callers.

I am adding a small `TMainJobRun` object, bound to the converter. It has `Configure` (job, folder, notice), `Start`, `OutputPath` and `Finish(keep)`. It holds the output path, so the GUI no longer needs `FLastOutputFile` and that member goes away from the header. Cleanup of a run that is never started, meaning no `ClearTasks` at the call site, is presumably handled inside `Configure` or the run object itself. I still need to check that the object really clears tasks in that case. A wrapper object fits better than just adding one more helper next to `ConfigureMainJob`, because the output path and the decision to keep or delete the file belong to the same run.

In the GUI I call `run.Finish(!FStopped)` after the event loop. The done notice and opening the folder stay inside `!FStopped`, as before. I need to check that `Finish(false)` deletes the file only when it exists, as the old `FileExists` guard did. The CLI keeps its file only when the run finished and was not stopped. A failed run also deletes the file there. Tests should pin down three things: a stopped run leaves no file, a finished run keeps it, and a job that fails to configure leaves no queued tasks.